Files are saved to disk "atomically" in several places: CSV export, PDF export, INI files, memory tables, plugin lists and the ZS.MNU suite menu. Each place does it its own way. Some throw an error, some quietly return false, and the error messages differ or leave out the reason. A failed write can go unnoticed, or be reported without saying what went wrong. Every atomic save should behave the same way. A partial file must never appear, a cancelled export must leave nothing behind, and any failure must be reported with the file path and the actual cause.

In the CSV export, `writeCsv` takes a `QIODevice`. `CsvExportBytes` feeds it a `QBuffer` over a byte array. `ExportCsvFile` feeds it a `QSaveFile`, which it opens itself. If the export is cancelled it calls `cancelWriting`. If `commit` fails it throws an `Error` built by a local `failed` lambda. Inside `writeCsv` there is a second error path: a short `device.write` throws its own message about the CSV file. So one export already has two different failure texts. The other writers repeat the same `QSaveFile` dance with small differences. Some set `setDirectWriteFallback(true)`, some don't. The plugin-file and suite-menu code returns a bare bool and loses the reason entirely.

I want one shared piece in util that owns the atomic write, with two forms. `AtomicFile` is for streaming writers: it exposes `write`, `device()` for `QPdfWriter`, and `commit`. `WriteFileAtomically` is for callers that already hold the whole byte array. Both should throw an `Error` that names the path and the reason. Open, write and commit errors then all come out the same way, and callers stop building messages. For the CSV export I am also changing `writeCsv` to take a line-sink callback instead of a `QIODevice`. `CsvExportBytes` then just appends to the array, with no `QBuffer` needed. `ExportCsvFile` hands each line to the atomic file's `write`. The write-failure check and the `util/error.h`, `QFileInfo`, `QBuffer` and `QSaveFile` includes can go, because reporting failures becomes the file object's job.

The cancel path needs care. `ExportCsvFile` will simply return false without an explicit cancel call. That is correct only if an uncommitted atomic file throws its temporary away when it is destroyed. This also matters when an exception escapes from `render` in the PDF path. I need to make sure the destructor does exactly that and never commits. I also need to check that the new helper keeps the direct-write fallback the INI and ZS.MNU writers relied on. If it doesn't, saving next to a file that cannot be replaced would start to fail. The callers that used to return bool change shape: the plugin-file writer now reports the error itself, and the launch check passes the reason through.

Tests should cover four things. A cancelled CSV export leaves neither a new file nor a changed existing file. `CsvExportBytes` produces exactly the bytes the file export writes. A failed write to a path that cannot be written raises an `Error` containing the path and the cause. A successful commit replaces the old content in full.